Requests from other countries that wait for the local player's answer never reach the screen. The idler clears the player's incoming actions each frame without showing them. Loans that fall due also never ask the player to repay. The player should see an answer dialog for each such request, and a repayment prompt for each due loan. Without this, proposals and loans happen silently or are lost.

Today the base idler has only a no-op OnMessageAction hook for views. The base idler's Idle calls incoming::ClearPlayers on the current game state, and a comment there concedes that the dialogs "would" be made. Nothing hands the requests to anyone before they are wiped. I'll add two virtual hooks to the base idler that do nothing by default, so idlers without a screen keep working unchanged. OnIncomingRequest takes a const CDiplomaticAction. OnLoanDue takes the debtor country and the loan. A private HandOverIncomingRequests(CGameState&) runs right before the clear. It looks up the player's country and walks a copy of its incoming list, because answering may post into it. It passes on only actions that are requests and require acceptance.

The in-game idler then overrides both hooks. It parks answer dialogs behind proposal icons and accepts an unrefusable peace at once. It also remembers asked loans by ID and due date, so a loan that stays due across days is asked about only once. That dedup is the idler's concern: the base comment says the hook fires every day the loan is due. This means forward declarations for CCountry, CDiplomaticAction, CGameState and CLoan. Tests should check that the handoff happens before the clear, that a missing player country is handled, that non-request actions are skipped, and that a loan is asked about only once.